The catalogue's "Messages" section holds the file and channel-list commands' texts, and the name no longer says what is in it. "Web" is vague in the same way. Rename them so the catalogue reads clearly, and keep the New warning and every other message showing exactly as now, in both languages.

Today newCodeplug looks up its warning and the warning's title under the "Messages" section. That section is built from tables::messages(), and it holds the main window's list windows and messages about channel lists and New. The catalogue is being reorganised: that table becomes tables::commands(), registered as "Commands", and "Web" becomes "Page". The section name is passed as a string to i18n::caption, so the compiler will not catch a stale lookup. A caption asked for under a section that no longer exists would probably come back empty or missing, so every caller has to switch. In this file that means both newWarning and newWarningTitle. I am changing only the section name and leaving the keys alone, since the rows keep their names and texts in the new table.

The message() helper used by the channel-list code also needs the new section, and I still need to check other callers, the browser page in particular, for "Messages" or "Web" lookups. A test should confirm that caption("Commands", "newWarning") and "newWarningTitle" resolve to the same Chinese and English texts as before.